The switch grid shows only bare port numbers, even when a connected unit has stored names for its inputs and outputs. Operators have to remember which number is which source or destination. Now that names can be kept per unit, the input and output buttons in the switch view, and the label showing each output's source, should use those names wherever they exist. Text and tooltips that still fit should stay readable.

Right now Draw_SwitchView sets each input and output button's caption with grid::PortCaption and nothing more. Draw_OutputSource fills the source label from SourceText(source) and uses SourceDescription(source) for both the tooltip and the accessible name. None of these know about port names. The audio and video pages and the memory row list are already being given names through ShowNames, so this view should draw from the same names_ set. I'll give every button a named tooltip with SetNamedTip and NameOf for its kind and port. The button caption stays as PortCaption, because the grid cells are small.

For the source label, SourceText and SourceDescription should take names_. A named source can be much longer than a number, so when names_ is not empty I elide the text to the label width minus a small margin. When there are no names I keep the plain text, so unnamed units look exactly as they do today. The full words still go into the accessible name. The tooltip goes through PlainTip so that a name containing markup characters is not treated as rich text. Because elision depends on label->width(), the label probably needs a redraw after a resize.

Tests should check the named tooltips on the buttons, that the unnamed path leaves the text unchanged, and that an elided label still carries the full accessible name.